Tests that check message boxes reach into the fake prompter's recorded list directly, writing shown().last(), shown().first() or shown()[0] and then reading fields. If nothing was shown, these calls index into an empty list, so a test can crash or go undefined instead of failing with a readable message. Tests should have a plain way to ask the fake prompter for a particular recorded box, or the latest one, and get a clear test failure when it is not there. All the chart controller tests should read boxes that way.

Today the chart controller tests set an expectation on prompter_, click cbChartitClick, check prompter_.clean(), and then read title, icon and text through prompter_.shown().last(). In the incompatible-kinds test I also bind a const PromptRequest reference to that element. When clean() comes back false because no box appeared, the EXPECT_TRUE records a failure but the test keeps running. last() on an empty container is then a precondition violation: it can crash the whole binary or read garbage, and either way the other tests' results get buried. The same pattern appears in the rescore, settings store, pick lists, print and settings window tests, using first(), last() and [0].

The fix is to route element access through accessors on the fake prompter, box(i) and lastBox(), that check the index and report a test failure instead of indexing blindly. I don't want to add an ASSERT on shown().size() before every read. A few tests already do that, but repeating the guard at every call site spreads the same boilerplate around and is easy to forget. Keeping the guard in one place also keeps the call sites short. The accessors still have to return something when the box is missing, probably a reference to a default PromptRequest, so that the binding in the incompatible-kinds test stays valid.

I'll keep shown() as it is, because some tests use shown().size() in assertions. Replacing first() and [0] with box(0), and last() with lastBox(), keeps the same meaning whenever at least one box was shown. A test for the fake itself should pin down two things: lastBox() on an empty record fails the test without crashing, and box(i) past the end does the same.